When the note starts and its settings file cannot be used, the user hears nothing. The file may hold garbage bytes, or a folder may sit where the file should be. The note should still start as on a first run, with its welcome message. It should also tell the user once, after the note is on screen, which file it is and what is wrong with it. If the file is garbage, the message should say it was kept unchanged. If it is a folder, it should say it is not an ordinary file. That way the user's data is never lost without a word.

Today an unusable settings file probably just looks like an empty store to frmMain, so the user gets a first-run note and no explanation. I still need to check exactly how SettingsStore reports a file it could not parse or open. My plan is to have the store keep a record of why it failed. frmMain then says so through the prompter after it is shown, which matches how the messages-list notice waits until its dialog is on screen. I do not want to do this in Load. Speaking before show would put a dialog in front of a window that is not there yet, and a second show or later event could say it twice. The message has to name the file by its full path. For the garbage case it should say the file was kept, unchanged, and for the folder case that it is not an ordinary file.

The test I am writing is a data-driven one on frmMain. One row writes nonsense bytes into m_store's file name. The other row makes a directory at that path. In each case the test builds a note, loads and shows it, and waits for exactly one prompter message. The message must contain the expected phrase and the path. labMessage must still start with the welcome text. After a short wait, the count must still be one. Other phrasing can change, but those fragments are what the user relies on.